The timing checks in the atomic-write test are tight enough to fail on a slow or busy machine even when the code is correct. The rename-onto-folder case must finish under 1.5 s, and the missing-temp-file case must fail in under 0.05 s. These upper bounds should only catch a real hang, or fail to tell the two cases apart. They should not depend on scheduler speed.

The rename test measures how long rename_into_place takes when the target is a folder. The pauses between retries add up to 0.9 s, so the lower bound of 0.89 is sound. The upper bound of 1.5 s is only a guess at machine speed. The case of a missing temporary file requires under 0.05 s, which a loaded CI runner can easily miss. The lower bound carries the real meaning. The upper bound only has to prove the call gave up rather than hung. So I bound it by 0.9 plus a shared hang limit, test::k_hang_limit. The other timing tests in the project also move to this limit, so I include support/hang_limit.h here too.

For the quick-failure case, the only thing that matters is that it does not go through the retry pauses. I bound it by 0.89 s, the same figure used as the floor in the folder case. That is the one threshold that separates the two behaviours, and it leaves plenty of slack. I add comments saying why each bound exists. The other checks stay as they are: the error is a folder error or a not-found error, and only index.json is left in the directory.